A trailing mfra index is always read into memory whole, both when the scanner finds it and again when a load needs one track's tfra. A large index, as long fragmented recordings produce, then holds far more memory than the media's own boxes warrant. Loading a track should keep only modest indexes resident and read the one track's entries it needs, with the same results and the same refusals as before.

Today the constructor adds any trailing mfra within mp4_scanner_max_resident_box to resident_, flattens its buckets and clears cursor_. check_trailing_mfra also flattens the box after its eighth header read. create_chunks then calls read_box(scanner.mfra_) and searches the whole box with find_tfra for the track id. Every load therefore pays for every track's tfra. I'll add a smaller threshold, mp4_scanner_mfra_in_memory at 16 MiB. At or below it the mfra is still flattened once, since reading each header from a remote input would cost a request apiece. Above it the box stays in the input, and the eighth-header flatten in check_trailing_mfra takes the same threshold.

The scanner also gets a tfras() listing. It walks the mfra's children and records each tfra's iterator and its track id, peeked from the four bytes that follow the version and flags word. It keeps the existing messages: "tfra box: its size does not hold its fields", and a new check that there is exactly one mfro. An mfra past the resident budget is refused just as one held whole would be. create_chunks picks its track from the listing and reads only that box, and since tfras() returns a std::vector, the scanner's header needs <vector>. A test should build an index just over the threshold and show the same fragment count and the same "an index lists a fragment at offset …" error as a small index.